The model browser's message map routes commands by bare numbers such as 32773, 57634 and 2024–3024. Its in-place editor's control id is a file-local constant, 1026, and the view pane defines the same value separately. Nobody reading the file can tell which menu command a handler answers. Renumbering one command in the resource would silently break routing, because nothing ties these literals to it. The browser's command and control bindings should be written in terms of the project's shared, named ids, so they read clearly and stay in step with the menus and the other panes.

Today CModelBrowser's message map binds each handler to a raw integer. Edit Delete is 32773, Copy/Cut/Paste are 57634/57635/57637, and Select All, Undo and Redo are 57642–57644. Move Up and Move Down are 32790/32791 and Save As is 57604. Load and Remove Library are 32800/32801 and Help Topics is 57667. OnNewElement takes the range 2024 to 3024. The in-place editor's id is an anonymous-namespace constant kEditorId = 1026. It is used both in ON_EN_KILLFOCUS and in the m_editor.Create call in Create. The behaviour is fine. The trouble is that the meaning lives only in the numbers, and the same numbers are repeated across the view, the main frame and the option-tree edit item.

I am doing this as one pass across those files. The plan is a shared command-id header and a control-id header under Platform, which every pane includes instead of keeping private copies. Each file then refers to the same symbols, such as ID_EDIT_COPY, ID_NEW_SYMBOL_FIRST/LAST and IDC_INPLACE_EDITOR. A change in one place then carries everywhere.

I could instead keep local named constants in this file, the way the option-tree item did with its kCommand enum. That would tidy the map but keep the duplication, and the duplication is the real hazard. Another choice is to include the main Resource header directly. I prefer small dedicated headers that name only commands and controls, with strings split off for the files that need them. The browser uses no string ids, so it only needs the command and control headers.

The numeric values must not change. Each new symbol has to resolve to exactly the literal it replaces. Otherwise menu items, accelerators and toolbar buttons built from the resource would stop reaching these handlers. The range matters most: ID_NEW_SYMBOL_FIRST must be 2024 and ID_NEW_SYMBOL_LAST 3024. The view's OnNewSymbol uses the same range, and the dynamically built "new" menu probably depends on those bounds too. IDC_INPLACE_EDITOR must stay 1026 for both the kill-focus mapping and the Create call. Dropping kEditorId means both uses have to switch, or the build fails. The list of commands the main frame forwards to the focused pane also has to keep the same sixteen ids, or the browser will stop receiving them.

A test should pin each named id to its old value with compile-time asserts, including both ends of the new-symbol range. A quick check in the running app should also confirm that editing, move up/down, library load/remove, Save As and help still reach the browser. The in-place editor should still commit when it loses focus.